When a support's smallest weight span comes out negative, the Excel report still writes it as a plain number, both in the summary sheet's smallest weight span column and in H31 of the support sheet. A negative span limits nothing, and the screen already says so in words. A reader of the report, though, sees something like a span of minus so many metres and takes it for a real limit. The report should say in words, as the screen does and in the report's language, that the span is not limiting. The summary column should also be wide enough to show that text in full.

Today `WriteBalance` puts `MinWeightSpan` into column 6 of the summary with `SetNumber`, whatever its sign. `FillResultCells` does the same for H31. Both sheets need the same rule, so I want one helper, `SetSmallestWeightSpan`, next to `FillResultCells`. It writes `LocalText("Results_not_limiting")` when the value is below zero and the number otherwise, so zero still shows as 0. The summary then calls that helper. I could instead keep the number and give the column a custom number format with a text section for negatives. That would hide the real value behind a format, though, and the localized wording lives in the program's texts, not in a format string. A plain text cell is simpler and reads the same as the screen.

The catch is `FitNumberColumns`. It walks the number columns and widens each one to fit its widest number, but it skips every cell that is not a Number. Column 6 is one of those columns, so a text there would be ignored and could be cut off. I am moving the per-cell measure into `NeededWidth`. For numbers it keeps the old count: digits before the point plus 6. For text it counts characters plus one. It must count characters, not bytes, because the Russian wording is UTF-8, where each Cyrillic letter takes two bytes. Using the byte count would make the column about twice too wide. So I use `Utf8Length`, which I expect comes with `base/cp1251.h`. Blank cells give 0, so the template width from `kWidths` remains the floor.

A test should build a project where one support's smallest weight span is negative. It should check that summary column 6 and H31 hold the localized text in both languages, and that column 6 ends up at least as wide as that text in characters. It should also check that a non-negative span is still written as a number.